When the session notice appears with long text, it widens the main window's minimum size. A maximised window then gets resized and loses its maximised state. The notice should fit the width the window already has, however long its text is, and should never widen the window.

Right now noticeButton_ is a flat, underlined QPushButton with a warning icon. It starts hidden and is shown later by refreshSessionNotice. A push button's minimum size hint follows its text. A long notice therefore raises the window's minimumSizeHint after the window has already taken its size. When that growing minimum forces a resize, the window manager drops the maximised state, which is the visible bug. The fix is to give the button a small explicit minimum width, 24 pixels, less than the 16-pixel icon plus its 6-pixel padding on each side. The layout can then squeeze the button instead of pushing the window wider. Eliding the text or capping the layout's size constraint would be more invasive. Setting the minimum keeps the button's styling and click behaviour untouched.

The test should set a very long notice, process events, and read the window's minimumSizeHint width. It then clears the notice and checks that the width with the notice is at most the width without it plus a small slack. The existing checks that clicking the notice opens the right child window still need to pass.